Fetching an instance's __dict__ (and treating "no __dict__" as empty) is written out by hand twice: in the late-binding step table's instance check and in the plain attribute get/set helpers. The copies could drift apart. Both places should share one helper so they stay consistent.

Today `instance_has` in the late-binding code calls `PyObject_GenericGetDict` itself. On failure it clears the error and returns false. Otherwise it checks the name with `PyDict_Contains` through `check`. The attribute helpers in another file carry their own file-local `instance_dict`, which does the same fetch-and-clear. They also carry hand-rolled get and set paths that go straight to the dict when `plain_attribute` allows it and fall back to `getattr`/`setattr` otherwise. That is the same "an object without a __dict__ hides nothing" rule written twice. I am moving `instance_dict` into module/attributes.hpp, next to a small `DirectAttributes` wrapper for the direct-or-generic get/set. Here I include that header, and `instance_has` becomes a null test on `instance_dict(self)` followed by the contains check.

The behaviour should stay as it is. A missing or unavailable dict still gives false with no pending error. An error from `PyDict_Contains` is still raised through `check`. A test should pin this down for three cases: an object with `__slots__` and no dict, a dict that holds the name, and a dict that lacks it. Another test should check that `get_plain`/`set_plain` still fall back to normal attribute access when a descriptor is involved.